Rytmora has no way to export the pattern or song list. Users want to save the mix as a sound file or as a Standard MIDI File from the window. They want to pick the choices in a dialog, see progress during long renders and be able to cancel, and be asked Yes/No where that applies. The choices they make should be remembered. The test double of the platform interface must gain these abilities as well, so that export behaviour can be tested without Qt or a display.

The export work needs new things from the platform interface. It must write a setting. It must ask a Yes/No question, for example about overwriting or about clipping. It must show the export choices dialog, with or without a format selector. It must also run a cancellable progress display through begin, update and end calls. QtPlatform implements these with QSettings, QMessageBox, an ExportDialog and a window-modal QProgressDialog. FakePlatform overrides Platform, so it must implement each new call. Its compile probably breaks if these are pure virtual, and even if not, the tests need to observe them.

I make the fake record everything and answer from scripted state. Settings go into the existing map under an "application/section/key" key. askYesNo records the text and title and pops the next answer from a deque, answering No when the deque is empty, which matches the Qt box's default button. exportChoicesDialog records the choices it was shown and whether the format selector was on. It treats an unset exportAnswer callback as Cancel, and otherwise applies the callback to the choices. The progress calls log "begin …" and "end" and store each fraction. updateProgress calls onDoEvents to mirror the event pumping a window-modal QProgressDialog does on setValue. It reports cancel once a fraction reaches cancelProgressAt, with a negative value meaning the user never cancels.

Tests built on this should check that the begin and end calls always pair, including on cancel. They should check that a cancel partway leaves no file behind, that a declined Yes/No stops the export, and that the choices shown and the settings written round-trip.